Several test files each carry their own identical copy of the helper that reads a colour index's RGB value from the default colormap file. One file also hand-codes the page-to-pixel mapping. These copies can drift apart. Tests should share one definition so the expected page colours and pixel positions stay consistent.

Right now this test file defines its own colourOf(int c). It reads colormap.x11 from ZEP_BUILD_DATA_DIR, takes record c + 1, parses three 16-bit components with sscanf and divides each by 257 to pack an 0xRRGGBB value. At least two other test files have a near-identical copy. One of them also has its own px/py for a 900 x 650 page. Each copy rereads the file on every call and differs from the others only in its comment, so any fix to the colormap format would have to be made everywhere.

I'll move the colour lookup into a shared support header, page_pixels.hpp, next to png_image.hpp. That header also takes the pixel mapping as zeptest::pixelX/pixelY. Here I include it and replace the local function with using zeptest::colourOf. That leaves the existing near() and its callers unchanged, which is lighter than qualifying every call. The shared version must keep the exact record offset (c + 1) and the 257 scaling, or every colour comparison moves. A small check that a known index maps to the expected colour would pin that down. The other test files that had a copy need the same substitution.